The device layer's public calls take bare integers for their modes. ConfigureLink(&options, 1) means "store these options", ReadVersion(1) means "skip the show fallback for an old TR7", and link kinds are compared against magic numbers such as 20, 40 and 100. Call sites and tests cannot be read without checking the implementation, and a swapped 0/1 compiles silently. These modes should be named, type-checked values.

Right now CommDevice::ConfigureLink reads the stored options back when mode is 0 and otherwise stores them. ReadVersion takes an int skipShow, where 0 lets an old TR7 be asked "show" and 1 skips that. DeviceSettings takes an int mode that has to equal kSettingsGet. Connect switches on linkKind with a mix of named constants and raw numbers. Any int is accepted in all of these places, so an inverted flag in a caller or test goes unnoticed. I'll use scoped enums with the same meanings: LinkOptionsAccess with kRead and kStore, OldTr7Show with kRead and kSkip, SettingsAccess::kGet, and a LinkKind enum that names the unnamed cases. This is better than adding more named int constants, because only the enums stop the wrong argument from compiling.

Behaviour stays the same, so only signatures, comparisons and call sites change. That covers InstrumentConnection::Connect, Identify, IdentifyPass, Disconnect, and every test fixture that configures the link or reads the version, including this allocation-counting test. The existing pty tests already cover both ReadVersion paths. The old-TR7 test confirms that kRead sends "show" and kSkip does not. The allocation tests should still report zero allocations.